Loading a font currently renders the pixels of all 96 glyphs (codes 32 to 127) in one go and keeps every bitmap in memory alongside the metrics. Callers need the sizes and kerning up front to plan a layout, but the pixels only once per glyph, at the moment they are copied somewhere. I want the font kept open after loading, with metrics, maximum sizes and kerning available immediately, and a glyph's pixels produced on request into a buffer the caller supplies and reuses. Error messages, height handling, kerning values and pixel format must stay as they are.

Right now `RenderFreeTypeGlyphs` opens the library and face, sets the pixel height, then loops over codes `FIRST_CODE` to `LAST_CODE`. For each code it loads the glyph with `FT_LOAD_RENDER` and copies the metrics and a white RGBA bitmap into a `RenderedGlyph`. It returns a `RenderedGlyphSet` holding all 96 glyphs with their `rgba` vectors, the maximum width, rows and top, and a kerning map. The FreeType handles are released when the function returns, so the only way to get pixels is to keep all of them.

That is wasteful. Layout needs only the metrics, the maxima and the kerning. Pixels are needed once per glyph, probably to copy into an atlas cell and then throw away. I am turning the function into a class, `FreeTypeGlyphSource`, that keeps the library and face alive behind a pimpl. Its constructor measures every glyph and reads the kerning. It exposes `metrics(code)`, `max_width()`, `max_rows()`, `max_top()` and `kerning()`. `render(code, rgba)` loads the glyph again, fills the caller's vector and returns the metrics. `GlyphMetrics` is `RenderedGlyph` without its `rgba` member. Copying is deleted because the object owns FreeType handles. I considered keeping the set and just dropping the pixels after use, but then the face would have to be reopened to draw anything. Holding the face is simpler and keeps the existing error paths in one place.

The constructor has to throw exactly the messages it throws today: "Couldn't initialize freetype library", "Could not open font " + file, the per-character message from `CharacterError`, and "No glyph occupies even 1 pixel!". Because the handles now live in `Impl`, each one has to be reset into its owner as soon as it exists. That way a throw partway through construction still releases it through `impl_`. I also store the file name as a `std::string` so later renders can name it in their error text, and I guard against a null pointer. The truncation of heights below 1, negative, or beyond FreeType's range stays as it is.

In `render` the buffer's old contents must not leak through. A glyph with zero width or rows, such as the space, has to leave the vector empty, not at whatever size it had before. I also expect the metrics that `render` returns to match what was measured at construction, since it is the same face at the same size.

The tests in this file need rewriting against the new interface. The `GlyphOf` helper goes away. `MaxAlpha` takes a plain byte vector, and `ErrorText` just constructs the source. Code that consumes `RenderedGlyphSet`, probably the atlas builder, also needs a look so it calls `render` per glyph with one reused buffer.

The tests should pin down the following. For sans at 20 px, max width and rows stay 20, every code reports itself, and each `bitmap_top` is within `max_top()`. Rendering the space into a vector pre-filled with five bytes leaves it empty, and the advance stays positive. Rendering 'I' gives the measured width and rows, a buffer of exactly width × rows × 4 bytes, full alpha somewhere, and white RGB throughout. Advances stay whole pixels. Kerning still has A–V at -1 and no a–b entry. Mono has no kerning and equal advances. I also pin mono's max width at 13 so the measuring pass is checked on a second face. Tiny and negative heights must still give nonzero maxima, and the not-a-font cases keep their messages.